The decoder test named OverlappingCopies checks two unrelated things: a distance-1 run that fits in the block, and a copy that runs past the block's end. The fitting-copy case probably repeats coverage found elsewhere. Each test should check one behaviour under a name that says which.

Today OverlappingCopies builds two crafted files. The first is 0x55 followed by a distance-1, length-8 copy, and it expects nine 0x55 bytes with kDatacompOk. The second repeats "abc" with a distance-3 copy, CraftedFile::CopySymbol(1, 20), and expects the copy to stop at the block's end. When the test fails, its name says nothing about which of the two broke. The other test files are also being trimmed of cases that repeat each other, so this fits the same cleanup.

I will drop the distance-1 half and rename the test CopyRunningPastTheBlockEndIsCut, leaving the cut case as it is. I am relying on a later test in this file to cover copies that fit, including overlapping ones where distance is less than length. Before I delete anything I still need to check that a later test covers that, and if not, move the distance-1 case there rather than lose it. I will note in the comment where those copies are checked. No decoder code changes, only test structure.